The database editor and the world editor each keep their own headers of record-class and property ids for what are really the same design records. The database editor's benchmark goes further and hard-codes the scene-node and resource-node class numbers itself. A resource node stores its resource handle under one property name, while the world editor looks definitions up by resource id under another name. I want one shared set of ids used by both editors and their tests and benchmarks, so a record written by one side is found by the other and the numbers cannot drift apart.

The benchmark currently pulls in the database editor's object-id header and opens the `databaseobject` namespace. It also declares `SCENE_NODE` and `RESOURCE_NODE` locally by casting 10002 and 10001 to `ENUM_OBJECT_CLASS`. Its fixture creates resource nodes with a parent, a `RESOURCE_NODE_HANDLE`, and a kind. The two baselines walk nodes of a kind and keep them by that handle. Groups keep nodes whose handle equals `NONE` and whose class is not `MATERIAL_NODE`. Items keep nodes whose handle is not `NONE`. The world editor's placement code meanwhile searches `worldobject::RESOURCE_ID` and reads `worldobject::DEFINITION_NAME` on what is the same resource record. So one record has two vocabularies.

I am moving every consumer onto a single shared header and namespace. That covers the database editor's query bridge, entity placement, the harbour test fixture and this benchmark. Keeping the benchmark's local class casts would quietly reintroduce the duplication the shared header exists to remove, so those constants go. The resource handle becomes `RESOURCE_ID`, the property the world editor already searches on. The world editor's definition name becomes the resource node's name, and its character definition becomes a plain resource node. The audio kind numbers stay local, because they describe node kinds rather than record ids.

I need to check a few things. The shared namespace must supply `NONE`, `MATERIAL_NODE`, `RESOURCE_NODE_PARENT`, `RESOURCE_NODE_KIND` and the scene-node properties the fixture uses. The class numbers it gives must match the ones the benchmark hard-coded. If `RESOURCE_NODE_HANDLE` and `RESOURCE_ID` had different numeric values, data saved earlier would need a look. Each baseline's `NONE` comparison has to keep the same meaning, or groups and items would swap.

Other users of the old per-editor headers probably need the same conversion. The old headers may then be removable once nothing includes them. As for checks, each `_Baseline` should still keep exactly the ids its `_Ours` counterpart returns at both record counts. The placement test should still find a definition by resource id and read its name through the shared properties.